When an expression fails to compile, the engine still gives it an index, and the failure is then cleared. Today that index counts as a valid stored expression, so later calls can run the partly compiled code as if nothing had gone wrong. This holds both for a fresh compile and for expressions replayed on restore. Any later use of such an index should raise the original compile failure again instead.

At present CheckIndex only asks whether index is at least 1 and whether the engine has an expression stored there. A failed Compile can still hand back a positive index. TakeFailure clears the engine's error, and Replay clears it after every expression it compiles. Once the error is gone, nothing marks that index as broken, so the engine would run whatever was compiled up to the point of failure. My fix is to keep a map on Engine from index to Failure, filled whenever Compile returns an index above zero while an error code is set, and also filled during Replay on restore. CheckIndex reads the map under the same lock. It still throws IndexError first for a missing index, and only then calls Raise with the stored failure.

To record a failure without clearing it, I split the reading part of TakeFailure out into a standalone Recorded function. TakeFailure now calls Recorded and clears only when there is a failure. Replay's signature has to change so it can take the map. Tests should check two things. A failed compile that still returns an index raises the same code, description and position on later use. An expression restored from state that fails to recompile does the same.